Today a settings scan always tries every baud rate, every parity and every Modbus address. That is 5928 candidates, even when the user already knows some of the settings, such as the address or the baud rate. The scan should be able to try only the candidates the user asks for. It should try them in the same order and with the same per-baud timeouts as the full sweep, so a narrower search finishes sooner and still behaves predictably.

At present findMBSettings walks BAUD_STEPS, then PARITIES, then the addresses from FIRST_ADDRESS to LAST_ADDRESS, all fixed at compile time. The header only provides these constants and the CANDIDATE_COUNT product, so there is no value a caller can hand to the loop to narrow it. I want a small value type holding three lists: baud steps (each BaudStep carries its own timeout), parity pointers taken from PARITIES, and addresses. The loop then iterates these lists instead of the constants. CandidateSet::all() rebuilds the full sweep, so callers that know nothing keep today's behaviour. I am not adding filter predicates or a mask over the constants. Plain lists are simpler to build from user input and keep the nesting order obvious. The rule is that each list stays in sweep order, and the comment has to state it, because nothing enforces it. count() replaces the constant product for progress reporting.

The set has to be passed through ScanWorker::start, which defaults it to all(). It also goes into ScanRequest, the worker thread's capture and runScan. The header needs <vector>. A test should check a restricted set with two bauds, one parity and two addresses. The counter should read 4, only those baud lines should be logged, the last address should be kept, and the last baud's timeout should be in effect. A second run should find a sensor at the expected candidate count.